The independent-reader test for the OBJ writer checks only that each v/vn line has three parseable floats. It should also confirm the numbers are written in printf's %g form. That way a change in how the writer formats floats gets caught instead of quietly passing.

Today the Python reader in WrittenFileReadsInIndependentReader splits each v and vn line and asserts there are four parts. It then calls float() on the last three. float() accepts many spellings, such as extra digits, a leading plus, or "1e+00" instead of "1". So the test proves the file parses, but it says nothing about what text the writer produces.

I want to pin the format down without copying C++ logic into the script. Python's '%g' % float(x) gives the same text as C's printf %g for the same double. The check is therefore to reformat each parsed value and require it to equal the original token exactly. I report the whole line in the assertion so a failure shows what the writer emitted. The comment above the script needs updating to say this. Edge cases: -0 prints as "-0" in both, and exponent forms like 1e-05 agree. Face lines keep their existing check.